The levels tool can only change one level at a time with `set`. Copying a level to another slot, exchanging two levels, or turning one tile into another across many levels means dumping and setting by hand. Each step is a separate write with its own restore point, and a failure partway leaves a half-edited bank. I want `copy FILE FROM TO`, `swap FILE A B` and `replace FILE OLD NEW [--levels A-B]`. Each should produce exactly the bank that the equivalent `set` calls, applied in ascending level order, would produce. Each should write the file once, or refuse and leave it untouched.

Today `set` loads the bank, saves one level and writes the file through a restore point. Saving a level can shift every later level's stored bytes. The demo bank's level 4, for example, is stored with non-greedy runs, so re-saving it repacks it and moves everything after it. The result of several saves therefore depends on their order. Repeating `set` inside each new command would be the obvious route, but it would record several history points and could leave the file half-written when a later save runs out of space.

So I want each operation to collect its level changes and hand them to one batch save that applies them in ascending order and writes once. That means a `batch_save.h` header in place of `bank_repacker.h`, with repack switching its include and dereferencing its free-byte fields. It also needs a shared `SaveLevelChanges` helper next to `WriteNote`. The helper keeps a history point unless `--no-history` is given, reports a failure through `DescribeLevelFailure`, and closes the file. All three commands also have to be registered in the command table.

For `replace`, OLD and NEW must be tiles 0..63, and `--levels` takes A-B with A <= B. When OLD equals NEW, nothing counts as changed. Levels with no matching cells are not saved at all, and if nothing changes, nothing is written. The output lists each changed level's cell count, then a total line.

The test should compare byte for byte. Run the operation on one copy of the demo bank, run the equivalent `set` calls in ascending order on another copy, and expect identical files that differ from the original. Giving `swap` its arguments as 11 then 4 checks that the ordering holds even when the user names the higher level first. One `replace` over 5-5 should pin the exact output text. Finally, copying level 1 into level 99 of the nearly full bank should fail with "Level 99: the bank's free space is too small: 50 bytes are missing." and leave the file untouched.